The record card list handles its keys and its stored note on its own terms. Shift+F10 and the menu key are spelled out by hand, and several other views do the same with their own copies. The note's height is measured once and then laid out a second time to paint it, so the two could drift apart. I want one shared rule for the menu key, and the note painted whole, with the height it actually took moving the next line down.

Right now RecordCardList::keyPressEvent builds its own shiftF10 test: Key_F10 with exactly ShiftModifier, or Key_Menu. The master timetable's rowsKey has an identical copy, and the press-key checks in the week list, card grid and print screen repeat a Space/Return/Enter pattern. In the delegate's paint, the note is sized with storedtext::height. Then storedtext::paint takes a QRect and lays the document out again. It clips to that rect and cuts anything that does not fit. The two layouts only agree by coincidence.

I'm moving the menu-key and press-key tests into dialog_keys as isMenuKey and isPressKey. That way every view reads the same rule, and a later tweak only touches one place. storedtext::paint will take a top-left point and a width. It lays the document out once, clips to that document's own height, and returns that height. The delegate then uses the returned value for line.translate. I prefer this to passing a bigger rect, because the caller can no longer pass a height that disagrees with the drawing. An empty note or a width of 0 or less returns 0. The delegate already skips empty notes. A test should check that the menu key and Shift+F10 open the current card's menu while plain F10 and Ctrl+Shift+F10 do not. It should also check that the returned height equals storedtext::height for the same text and width.